The menu bar cannot be reached from the keyboard. The Index, Session, Search, Setup and Help menus carry no underlined letters, so Alt plus a letter does nothing, and there is no key that opens the first menu the way F10 does on other desktops. Someone who works without a mouse can use the shortcuts already set on items, but cannot browse the menus to find anything else. Each menu should open with Alt and a distinct letter, and F10 should open the first menu so the arrow keys can go on from there. This should hold in English and Chinese.

Today `AppMenus` creates each top-level menu with an empty title and records a plain English name in `texts_`: "Index", "Session", "Search", "Setup", "Help". The real title is set later from that name, probably through the localisation lookup. The localisation scan test lists "Help" among the texts it must find, which suggests these names are keys into the translation table. Without an ampersand, Qt gives the menu no mnemonic, so Alt with a letter has nothing to activate.

The fix that fits Qt is to put the mnemonic in the title. Choosing the letters takes care, because three titles start with S. Session keeps S as the natural owner. Search takes its second letter, e, and Setup takes t. Index takes I and Help takes H. That gives five distinct letters with no clash. I could instead add a hidden action per menu with an Alt shortcut, but it would copy what the menu bar already does and would not underline anything. An ampersand in the title does both.

The titles double as lookup keys, so changing them changes the keys. The Chinese table needs rows for "&Index", "&Session", "S&earch", "Se&tup" and "&Help" in place of the old plain keys. Otherwise the scan test that checks every looked-up text has a Chinese row fails, and the menus fall back to English. I still need to decide how each Chinese title carries its mnemonic. The usual form is the letter in parentheses after the title. I should also check that nothing else looks these titles up by their plain name. On macOS, Qt probably ignores the ampersands, so nothing should change visually there.

F10 is separate. The menu bar does not open its first menu on F10 by itself. So `MainWindow`, which owns the menu bar after building `AppMenus`, needs a window-wide action on F10 that makes the first menu-bar entry active. It has to cope with an empty menu bar. While I am in this file, I also want to tighten the comment on `canClearSearch`. The point it should make is that "Clear Search" clears whatever query the user sees in the field, whichever window's field that is. The logic itself stays as it is.

For tests, the menus test that reads menu-bar titles should expect the mnemonic forms in order: "&Index", "&Session", "S&earch", "Se&tup", "&Help". The localisation scan test should check for "&Help" among its known lookups. A keyboard-only walk of the main window on a real display would show that the menus, lists and panels can be reached without a mouse. It needs an X server with a window manager, so it should skip cleanly when there isn't one.